Today the audio backend decides whether a sound follows the music volume or the effects volume by checking whether its path contains "BGM/". That ties volume behaviour to folder layout. The game should state each sound's kind itself: the title music, the stage tracks and the two jingles follow the music volume, and everything else follows the effects volume. Tests should pin this down.

Right now loadSound in the audio backend sets sound->music to true when the path contains "BGM/". It is a folder convention standing in for what the caller knows. A file moved or renamed, or a test fixture written elsewhere, silently changes which volume slider controls it. I want the caller to pass the kind with the load. startUp's sound table gets a kind per entry: music06 and music07 are Music and the SE entries are Effect. The title music load passes Music, and the stage track load probably does too. The loud voice in the mixer test makes a kind-less call, so the parameter probably needs a default. I still need to check which kind that default gives.

The fake media layer needs the same signature. It also records the paths of Music loads, because the loadSound log lines don't show the kind. In the startup test I'll assert that the music loads are exactly music00, music06 and music07, in that order. Every effect must stay off that list. The stage-frame test checks that the last music load is the stage's track. The disk audio test should put an effect under BGM/ and music outside it, so the folder can't decide the kind.